The identification parser exports its byte-search helper under the bare name find_bytes, which says nothing about where it belongs. Now that the fuzzers and tests pull in more shared headers, such a generic global name is easy to confuse with other helpers or to clash with them. It should be named for its module, as ident_parse is, with behaviour unchanged and every caller and test updated.

Today the ident header declares find_bytes. It looks for an m-byte needle in n bytes of data, sets *past just past the first whole match, and treats an empty needle as a match at 0. The module's own find_text wraps it, the unit tests exercise it directly, and this fuzzer has a check_find_bytes that cuts the input into a needle of up to 23 bytes and a haystack. Both go into exact-size copies. It then compares the result with a plain search, requiring found to equal (m == 0 || at < n). The fuzz support header is now starting to include the shared tests/support/test_support.h, so a loose global name like find_bytes is probably the one most likely to collide.

I could wrap the module in a namespace, but its public entry point already uses the ident_ prefix. A prefixed name keeps the module consistent and touches only the call sites, so I'm renaming it to ident_find_bytes. The declaration, the definition, find_text, the unit tests and this fuzzer all have to move together, or the build breaks. In the fuzzer I'm also renaming check_find_bytes to match and updating the file's opening comment. Nothing about the behaviour changes. The existing invariants still pin it down: the empty-needle case, a match that must lie wholly inside the data, and agreement with the reference search.